When watching starts, the sync engine walks every watched folder and records each file's length and modification time in memory only. Anything changed, added or removed while the app was not running therefore counts as already seen and never uploads. A large folder also holds up the start while it is walked. The record should persist across runs, so that a start compares each folder with the last known state and uploads what changed meanwhile.

Right now `start` loops over the roots, calls `Rescan::record_files` into `rescan->initial_record` before spawning the loop, and the loop takes that over. The record is built from the disk as it is at start, so it agrees with whatever is there, including edits made while we were stopped. That is the bug. The walk also runs before the loop exists, so a big folder delays everything. I want the record in a database on disk, opened once at the first start and kept in a new `record_db_` member so later starts reuse it. It is passed into `WatchLoop`, and the loop sets each root against its rows. That comparison belongs in the loop, taken on the runtime's pool, rather than in `start`, so `initial_record` and `record_files` can go, and `Rescan` gains a `folders_recording` count instead.

The database goes in the platform's data folder for the app's identifier, beside the stores. If that folder cannot be determined, created or opened, I print a "WATCH RECORD NOT OPENED" line and return null, and the loop keeps the record in memory as before. A folder I create gets mode 0700, and the database file gets 0600 (SQLite's journal files follow the file). Failures to set a mode are swallowed, since they should not stop syncing. Tests that relied on the first quiet pass meaning "recorded" now have to wait until `folders_recording` reaches zero. The closed-channel test can no longer count exactly one task fewer, because the stock-taking task may have ended too, so it should watch for the loop body returning.